Chart windows plot curve values, but the File menu gives no way to save those sampled values. Users who want to analyse or archive what a y(t) or y(x) chart shows have to copy them by hand. Add a File menu entry that exports curve values.

The main menu builder puts a run of export and print items in the File menu when a document is open. Right now that run is Export and Export As Log, then a separator, then Print and Print Preview. The charts are gaining their own command target, and MainFrame's route now sends commands to the active ChartView and to the chart windows manager. So the menu needs an item that raises a curve-export command, and that command has to be routed there. I'm keeping the new item right after Export As Log so all the export actions sit together before the print group. Its label reads "Export &Curve Values..." with C as the accelerator, since the nearby items already claim E, L, P and V.

The command id is probably not in CommandIds.h. It likely belongs in a curve-specific id header, so Menus.cpp has to include resources/CurveCommandIds.h. The id value still needs a look to make sure it doesn't collide with any existing command id. A test should check that the File menu, with a document open, holds this item right after Export As Log and that it carries ID_FILE_EXPORT_CURVES. Another check would be that the item is missing when no document is open.